Several device test suites (ZKN52, R7A and others) carry the same long block for assigning a two-channel "Cabinet" module through the channel assignment dialog. Each copy builds a library module record, scripts the two row selections and the overwrite confirmation, runs the dialog, and checks the confirmation text. The repetition makes these tests hard to read and easy to let drift apart. Each test should state only the two target outputs and the overwrite message it expects, with the dialog mechanics written once and shared across devices.

In the ZKN52 module test, the test fills a CLibraryModule named "Cabinet" with two channels whose names come from the low and high ModuleChannel entries. Under a ScopedModalScript it selects row 4 in IDC_FIRST_LIST and row 10 in the next list, then answers IDOK to a message box. It builds CChannelAssignmentDlg with ModuleData({low, high}), expects DoModal to return IDOK, asserts that two prompts were asked, and compares the second prompt's text. The R7A test has the same block with rows 3 and 6. Only the row indices and the expected text differ, so a shared helper that takes the device, both channels and both row indices and returns the confirmation text fits well.

I am putting AssignTwoChannelModule in a shared ModuleAssignment header, next to ModuleData, and pulling it in with a using-declaration like Assign. Returning the text rather than checking it inside the helper keeps the message visible in each test, because it is device-specific: ZKN52 lists Channel 4, 10 and 11, while R7A lists 3 and 7. The comment that rows list "None" first and then outputs 1-16 stays in the ZKN52 test, because it explains why the row indices line up with output numbers there.

One edge case is the ASSERT_EQ on the prompt count. Inside a helper it only leaves the helper, so the helper has to return something the caller's EXPECT_EQ rejects when fewer prompts appear, such as an empty string. The DoModal == IDOK check moves into the helper. The rest of the tests, which check the per-output rows, locks and names, stay as they are.